Several simulator-backed test fixtures each repeat the same suite-level setup: they start one simulator server per suite, assert that it started, tear it down afterwards, and define their own static pointer to it. The images tests carry this copy too. This boilerplate should live in one shared place so that fixtures stay short and cannot drift apart.

ImagesTest derives straight from ::testing::Test. It has a SetUpTestSuite that news a tsim::Server and asserts Start(), and a TearDownTestSuite that deletes it. It also declares a static tsim::Server* s_server and defines it out of class with an inline definition. SiteRunTest and PageStepsTest have the same block almost word for word. I am moving that block into a SimSuiteTest base in the dltest helper header. The base holds s_server as an inline static, so the separate out-of-class definitions go away. That header now needs gtest included. A base class fits better than a macro or a free helper, because gtest looks up SetUpTestSuite through the fixture's class hierarchy, and the pointer has to be visible to derived members.

Each derived fixture keeps its own per-test SetUp, which clears faults and resets state. The m_proxy member initializer still reads s_server->ProxyUrl(). That works because suite setup runs before any fixture object is built. A C++ static is per base class, not per derived suite, so one pointer is shared across suites. Since suites run one after another and each tears down before the next starts, this should be fine. Existing tests should still pass unchanged, and that is the check.